The viewer's log file (Icon/Log.log) is read and written as if it were always a small, ordinary file. Opening the log reads the whole file, however large, and keeps every line it finds, even when the file was not written by the viewer. It also opens whatever sits at that path, such as a link or a pipe, like any other file. A single very long entry can swell the ring too. The log should treat this file like the other card files the viewer reads and writes. It should read only as much as a ring can hold and hold at most the ring's 300 lines. When the file cannot be used, it should say so without trying to log about its own file.

Today OpenLog opens the path with QFile, calls readAll, splits on CR LF, LF or CR, and pushes every line into lines_. There is no bound anywhere. A large file, or one some other tool appended to, is loaded whole, and the ring ends up with more than kRingLines entries. The newest-stamp search may then find the newest line beyond the ring, and the position falls back to 0. SaveLocked writes through QSaveFile, and OneLine only flattens line breaks, so one long message becomes one long line. The other card-file readers (the ini loader, the root-file writer and the recording header reader) are moving to the shared card-file helpers. The log should move as well, rather than keep its own QFile path that follows links and would open a pipe.

For a bounded read, the size of one entry must be bounded first. I cap OneLine at kMaxEntryText bytes. When that point is reached, I step back over UTF-8 continuation bytes and drop the lead byte, so no half character is written. This trims the last multi-byte character whole, which is acceptable for a cut. From that limit, the largest ring the viewer itself writes is kRingLines times the stamp and tag (at most 38 bytes), the text and CR LF. That gives kTailBytes, and I read only that much of the end of the file with ReadCardFileTail. A file the viewer kept then loses nothing. Any larger file is cut.

When the read is cut, shown by fileSize being larger than the bytes returned, the first line is a fragment. I skip it up to and including its line break, treating CR LF as one break. After splitting, I keep only the last kRingLines lines. If the file was cut or held more lines than the ring, I call SaveLocked at the end of OpenLog. The file on the card then matches the ring at once, instead of waiting for the next warning. The position search runs after the trim, so indices refer to the kept lines. I rename its loop variable because the outer index i is now declared before the split loop.

A refusal has no safe place to go but stderr. The card-file helpers probably log their refusals. From inside OpenLog or SaveLocked, which run under the log's own lock, that would call back into this module. So I hold a CardRefusalsUnlogged guard around each call and print the reason myself. A missing file is not a refusal and stays silent. Every save would meet the same refusal, so refusalShown_ makes sure it is printed only once per module.

WriteCardFile replaces QSaveFile. I assume it keeps the write-to-temporary-then-rename behaviour the other callers depend on, but that still needs a check in the helper. The QFile and QSaveFile includes go; algorithm and cstdio come in for std::min and fprintf. The header needs the two constants and the new flag, and its comment should say that only the file's end is read.

Tests should pin down several cases. An entry longer than kMaxEntryText ends up no longer than that, without a dangling UTF-8 lead byte. A file with more than 300 lines opens as exactly its last 300 lines and is rewritten at that length. A file larger than kTailBytes drops its partial first line, including when the cut lands just before the LF of a CR LF pair. A link or a pipe at Log.log is refused without blocking, and the refusal goes to stderr. The position after opening is one past the newest stamp, or 0 when that falls at kRingLines.